Two servo-controller tests make assumptions they should not. The start-up test insists that the main window is already visible, but the controller's window only appears once the main window does, so that check describes the harness rather than the application. The test that checks Center sending one or two frames also depends on the board still being online, yet the test before it ends by going offline, so it hangs on test order and shared state. Both should check only real behaviour: no view at start-up, frames sent while online, and nothing sent offline.

The start-up test, startUpShowsTheServoController, asserts main().isVisible() and then calls expectView(false). The view check is the part that matters. The controller's window appears only when the main window does, so whether the main window is visible at that moment depends on how the test run is set up. I drop the visibility assertion, keep expectView(false), and add a comment explaining why no view is expected. The checks on the menu icons, miSave and the MRU items stay as they are.

The Center tests have an ordering problem. onlineSlidersSendFramesOfflineNothing drives slider 0 while online, then calls goOffline() and checks that moving slider 3, clicking cmdCenter(3) and cmdCenterAll send nothing. centerSendsOneOrTwoFrames comes next and expects bytes from cmdCenter(4). Whether it gets them depends on what the fixture restores between tests, which I still need to look at. I could make the second test reconnect for itself. Folding the Center checks into the online part of the first test is simpler, and it keeps one connected session in one test. So the merged test drives slider 0, then checks Center on servo 4, then goes offline and checks that nothing is sent. I rename it so it says it covers Center as well.

The test has to pin down exact byte counts. Clicking Center on a servo already at 127 sends one frame (FF 04 7F). Setting the slider to 10 sends FF 04 0A. Clicking Center again then sends two frames, the slider's own change plus Center's. After going offline, slider 3 must end up at 127 and nothing at all may arrive on the board. The final ReadAvailable(100) is kept, so it confirms that no late frames leak through after going offline, which the old second test could not do.